When a listing's pass looks at records in place in a view of the file rather than reading them, only what the page check touches is fetched ahead. The fields the visit actually reads are not, so each record can stall on them, whereas a read brings the whole record in at once. Both listings, all items or pending only, and the criteria search should have the fields they read fetched a few records ahead. The view path should then lose nothing to reading. Results must stay exactly the same.

Today `scanRange` takes a `Through` enum, `Reads` or `CheaperWay`. When the view is cheaper, `visitInView` calls `view.prefetch` on the record `kLookAhead` ahead, but only for what `whole()` will touch of it. The visit then reads fields at other offsets, which are probably still cold when it gets there. The scan can't guess which fields matter: the pending listing reads only the payment state of most items, while the full listing reads the six line fields. Prefetching every byte of every record would waste effort where only one field is read, so the caller has to say which fields it reads.

A second piece of information now travels with the choice of path, so I want a small struct holding the view flag and the byte offsets in place of the enum. It should default to reading, so other callers keep their behaviour. Those that pass `CheaperWay` still need a look. `FileView::prefetch` takes the offsets and fetches them from the record's start. `PartedScan` gains a list of fields, which `PartedRun` turns into offsets through the `Layout`, so `scanInParts` passes the layout along. `searchLines` gets the line's fields, and its callers need updating. It always adds the criteria fields, plus the line fields only when `matcher.filled()` is zero, because with a criterion most records are only tested. `itemLineFields` gives the item line's fields to `listItems`.

This is a hint only. An empty list must prefetch exactly as before, and correctness must not depend on it. Tests should pin down that the listings and searches give identical results through the view and through reads. They should also check that the offsets reaching `prefetch` are the layout offsets of the declared fields, and that an empty list changes nothing.